The comment that explains `tamanhoTexto` (the length of a text the driver wrote into an area of `espaco` characters) sits above `podeDarOutroResultado`, stacked on that function's own comment. Anyone reading either function gets a misleading description. Each comment should sit directly above the function it documents.

Right now the two-line comment about the length of a text the driver wrote, "the one it reports where that fits the area, else up to the terminator it wrote", opens the comment block for `podeDarOutroResultado`. That function decides whether a text may give more than one result: any ';' or a leading `call`. `tamanhoTexto` follows with no comment of its own. The comment was probably left behind when `podeDarOutroResultado` was inserted between them. The fix is to move those two lines, word for word, to just above `tamanhoTexto`. I am not rewording them, because the text already matches that function: it uses the reported length when `informado` is non-negative and below `espaco`, and otherwise falls back to the terminator within the area.

Nothing in the code changes, so no test is needed beyond a normal build. The only other related change is a comment reflow in another file, which also leaves behaviour alone.